When idle connections are closed while an exchange is still running, the close is held back until nothing runs, and the engine's connection handling for new requests stays off in the meantime. A long-running request can keep that going indefinitely. After closing, the very next request should open one fresh connection, later requests should share connections again as usual, and the running exchange should still finish normally.

Today the engine has a single multi handle, `multi_`. When asked to close kept-alive connections while a transfer runs, it sets `dropWhenIdle_` so that the connections go only once no transfer runs. Curl cannot close the kept-alive connections alone, so the drop has to wait for everything to go idle. Until then, new exchanges are probably kept from sharing connections, or they reuse connections that should already be gone. With a held exchange, that state never clears. Deferring further cannot fix this. What works is to retire the whole multi: give the engine a `current_` multi for new exchanges, move the old one into `retired_`, and let the old one finish the exchanges it still runs before it is destroyed with its connections.

That means per-multi state. `deadline` and a `running` count move into a `Multi` struct, `Transfer` records its `multi`, and `socketOwners_` maps each socket to the multi that owns it so epoll events go to the right handle. `collectFinished` runs for every multi and destroys a retired one once `running` reaches zero. The wait time-out has to take the nearest deadline across all of them, and `valid()` now checks `current_`. The test holds a request open, makes a kept-alive exchange, closes idle connections, and then makes two requests. It expects exactly one new connection for those two, and expects the held request to still return "late" with status 200.